When graphics fall back to software rendering, the web engine still asks for a shared OpenGL context at startup, and the window system prints a warning that it cannot create one. This is expected in that mode, yet it shows up in the log as a real problem. That noise should be silenced without hiding other warnings.

In the software branch of prepareGraphics, I set QT_XCB_GL_INTEGRATION to "none" and QT_QUICK_BACKEND to "software", request the software video output, and return false. The web engine still requests a shared OpenGL context when the application starts. The xcb integration then emits a warning that starts with "QXcbIntegration: Cannot create platform OpenGL context". It is harmless here, but it pollutes the log, and it probably trips tests that fail on unexpected stderr or duplicate lines.

I install a message handler only in this branch. It drops a warning only when the type is QtWarningMsg and the text begins with that prefix, and it forwards everything else to the previous handler. I keep that previous handler in a function-local static so a capture-less lambda can reach it, and I guard against it being null. Installing the handler only in this branch means that, with OpenGL available, nothing is filtered at all. The header comment for prepareGraphics should mention that it installs this handler. A test should check that the warning is absent when running in software mode and that other warnings still get through.